The validation tests do not build cleanly on every compiler we use. Several assertions compare 32-bit fields that probably live inside byte-packed records: the private devmode part, the form entries, the duplex layout block and the stamp settings. The assertion macros take their arguments by reference, and some compilers reject, or at least warn about, binding a reference to a possibly misaligned packed member. I want these assertions to compile warning-free while checking exactly the same values. While touching the code, the formatting in the test file and in the validation source should match the project formatter again.

The tests call the gtest comparison macros, such as EXPECT_EQ, EXPECT_LE and EXPECT_GE, directly on fields like p->dwUserSizeUnit, p->lZoomX, p->lZoomY, p->dwOverlayOn, p->dwOffsetStacking, u->lWidth, form->lLength, b.dwStartPage, b.dwRotate and s.dwColor. These macros pass both operands as const references into a helper template. The private structures are probably declared under a packing pragma so that they match an on-disk or on-wire layout. If so, a DWORD or LONG member can sit at an offset that is not 4-byte aligned, and forming a reference to it is what the compiler objects to. Fields read by value work fine, for example the line that computes LONG k from dwUserSizeUnit, and so do the comparisons on DEVMODEW members, which is an ordinarily aligned structure.

The smallest fix that keeps each assertion readable is to turn the packed operand into a prvalue at the call site. A unary plus does this. It copies the value out of the field, so the macro binds its reference to a temporary and not to the member. I prefer this over a static_cast, because the cast would have to name the type at every site. I also prefer it over local copies, because those would add a line per check and hide which field the failure message refers to. For DWORD and LONG, the plus applies no promotion that changes the type. The operand stays unsigned or signed exactly as before, so comparisons against 0u, 1u and 0xFFFFFFu, and against plain ints like 50 and 200, keep their current signedness and produce no new sign-compare warnings.

The WORD and SHORT members, such as wUserWidth, wZoomPaper, wBinding and sFrontMargin, I leave alone. Those are probably at 2-byte-aligned offsets, so the compiler does not complain about them. A plus there would also promote them to int, which would change the operand type in the comparison for no benefit. I still need to check that no other 32-bit packed field in the file is passed straight to a macro. A grep over the remaining assertions for the d/l prefixes on the private structs should settle it.

The position of the packed operand does not matter. In ExpectValidDevmode the packed field is the second operand against dm->dmPaperWidth and dm->dmPaperLength, so that is where the plus goes. Streaming into the failure message with << takes the value, so those parts need nothing. The gtest output on failure stays the same apart from the printed expression text, which now shows the leading plus.

Separately, the initializer table in PublicFieldsOutOfRange packs two cases per line with hand-aligned padding, which the formatter does not preserve. I rewrite it with one case per line. Every case keeps its name, offset and input/output pair, so the coverage stays the same. In the validation source, the trailing comments on the kZoomOn to kBlockBits constants are realigned to the formatter's column. The values stay the same.

What the tests must keep pinning down stays the same. That covers the user-defined size unit and dimensions with the form's 50-unit margins, the zoom percentages inside the 50 to 200 window when custom zoom is on, the reset layout block with a zero start page and rotation, the stamp colour limited to 24 bits, and the 0 or 1 flags for overlay and offset stacking. The check that matters is that the suite compiles on the stricter compiler and every case still passes with the same expectations.